`zyvtool mpm` can only write a PNG of a multi-point file's colour maps. Its usage line is `zyvtool mpm FILE OUT.png`, and it always renders on the light grey background that "Copy all" uses. Users who put these pictures in documents want SVG or PDF output with sharp text, and they want the option of a white background. The multi-point window should offer the same choice of formats through a picture export. If a write fails partway, an existing output file should be left as it was.

Today the mpm command checks for exactly two positional arguments and allows no options. It reads the multi-point file, sets up the GUI environment and calls MPGesamtbild to get a QImage. It then saves that image with a fixed "PNG" format. The target name is never checked, so "out.svg" would come out as a PNG with the wrong extension. The background is whatever MPGesamtbild paints, which probably matches MPKopierHintergrund. The only error message is a bare "cannot write".

The root limit is that the picture exists only as a raster QImage. To get vector output, the drawing has to go to a QPainter that can be backed by an image, an SVG generator or a PDF writer. So I'll call MaleMPGesamtbild(painter, records) together with MPGesamtGroesse(count) for the natural size. I'll hand both to the shared SchreibeBild routine from bilddatei.h. The mavo multi-point form's new export also uses that routine. I prefer this over adding SVG/PDF branches inside the command itself: format detection, the replace-only-when-complete behaviour and error text then live in one place. SchreibeBild takes the size, a paint callback, a background colour and a title. For the title I'll use the input file's name via QFileInfo, which probably ends up as SVG/PDF metadata. The result is a TSchreibErgebnis, and its Meldung becomes the error message.

On the command line, I'll accept "white" as the only option name. I'll turn the target into a QString early and reject it with exit code 2 if BildFormatVon returns Unbekannt. That gives a clear "must end in .png, .svg or .pdf" before the file is read. The existing checks after LeseMPDatei keep their early returns and exit 1. With --white the background is Qt::white, otherwise MPKopierHintergrund(). I'll rewrite the help text to name the formats and explain that in SVG/PDF the colour fill stays an embedded image while names, values and legend remain vectors. It also describes --white and the replace-only-when-complete behaviour. I'll swap the QImage include for QPainter, QFileInfo and bilddatei.h.

Edge cases: an uppercase extension depends on how BildFormatVon compares, so that still needs a look. An unknown option or a third positional argument must still print usage with exit 2. A write failure must leave any previous OUT untouched; SchreibeBild is meant to handle that. The clipboard path in the form keeps using MPGesamtbild, so it should draw the same content as MaleMPGesamtbild.

Tests should run the command on a sample multi-point file and write .png, .svg and .pdf. For PNG, check it loads and has MPGesamtGroesse's size. For SVG, check it parses with QSvgRenderer. For PDF, check it is a valid PDF. They should also check that --white changes the background pixel, and that a bad extension gives exit 2 without touching the file system.